The LV2 plugin tells the host it has no latency, even though its limiter looks ahead and delays the signal. Hosts therefore cannot compensate, and the plugin drifts out of time with other tracks. The plugin should report the limiter's look-ahead as its latency, 23 samples at 48 kHz.

The host test processes a test input in blocks of 256 at 48000 Hz. It then checks that plugin.reportedLatency() is exactly 0.0f and that the LV2 output matches the renderer's samples. A reported latency of zero is wrong whenever the limiter holds audio back for its look-ahead. So the plugin needs to publish that delay on its latency output. I'll work it out from the look-ahead the limiter actually uses at the running sample rate, rather than write in a fixed number, so it stays correct at other rates. How the latency port gets written in the LV2 wrapper still needs a look.

The test should pin the value at 48 kHz exactly: 23.0f, compared with EXPECT_EQ. I'll rename it to say that it reports the limiter's look-ahead. The sample-for-sample comparison with the renderer stays the same, which shows that reporting the latency does not change the audio.